Callers and tests should reach the throwing single-stage shader compiler as `compile`, not `compileShader`. Its contract also needs pinning: a failed stage must throw with exactly the driver's info log, unaltered, so shader errors stay diagnosable.

Today `compileShader` takes a stage type and source and calls `compileStage` with a log string. When the result is 0 it throws `std::runtime_error` carrying that log. `buildProgram` uses it for the vertex and fragment stages, and deletes the vertex shader if the fragment stage throws. The behaviour is fine. What I want is for the entry point to be called `compile`, the name a new test uses. So I am renaming the definition and both calls inside `buildProgram`. I will not keep `compileShader` as an alias, because two names for one routine invite drift. The declaration, probably in the shader header, and any other callers still need a look so everything links.

The test should feed a fragment source that references an undeclared identifier. It first gets the log from `compileStage` directly and asserts it is non-empty. Then it checks that `compile` throws and that `what()` equals that log byte for byte. It needs a live GL context.